The download tests stop at the early command exchanges. Nothing checks how a datalogger download behaves once session records start arriving and something goes wrong. Several cases have no coverage: a bad block that is asked for again, an empty block, corruption in the first session versus a later one, the Halvex 3 corruption box with its counts, a missing session, a user cancel, a lost link from a mode press, a silent instrument, and a Halvex that refuses WHO. Each case has a fixed outcome for what gets kept, what is shown to the user, and whether standby is sent. These need to be pinned so regressions get caught.

The existing DownloadTest fixture can already prepare a simulated VexaLite or Halvex 3 with some number of sessions. It runs the download and checks what the instrument heard (Heard, HeardHex), which message boxes appeared (Boxes, Prompts, ExpectFailureBox) and that the previous data is left alone (ExpectPreviousUntouched). The current cases end with unit-reply format checks. The record-block phase, where the tool issues DSD requests per session, has no tests at all. That phase holds most of the error handling users see.

To reach it I need faults to land partway through, not from the first command. The simulator exposes a commandReceived signal on its infrared line and an injectFault taking a SimFault and a command count. I'll add a small helper in an anonymous namespace that watches for the first DSD whose session byte (body[3]) matches a given session. It injects the fault once and then disarms itself, so earlier sessions arrive whole. I considered injecting the fault right after Prepare. That would hit the first DSD every time and could not express "corruption in session 3 keeps sessions 1 and 2".

For a single bad block I'll parameterise over ShortBlock and TooManyRecords. Both should trigger a direct resend and then the request asked once more, giving three identical first requests before the next block, with everything arriving: 3 sessions, 120 records in session 1, 125 total. ZeroRecords is treated differently. It ends that session with zero records and moves on to session 2, leaving 5 records in total, with session 3's record landing at index 1.

Persistent faults, injected with a count of 100, split by position. In session 1 they produce the "All of the data..." Datalogger Error box with an exclamation icon, standby sent, and previous data untouched. In session 3 they produce the "Some of the data..." box, keep two sessions and 120 records, send standby, and still mark the session list ready. On Halvex 3 with comm details enabled, that box gains requested, reported, processed session and processed record counts. The trace should show resends as "Sending: " rather than "Resending: ". That test turns CommDetailsEnabled on, so it must turn it off again and unload frmDebug, or it leaks state into later tests. That is why the test file now includes frmDebug.h. SessionNotFound ends the download with "Session Data Not Found!" and no STB.

The remaining paths are cancel, link loss and silence. Clicking CB_Cancel when the second DSD is heard should leave exactly two DSDs, end with STB, show no box, and write the cancel marker into the VexaLite trace file. A mode-button line fault on the first DSD on Halvex 3 is a lost link: one DSD, no STB, the "Terminated Unexpectedly" box, and the trace marker followed by the DSD line. A CKD handler that returns nothing should produce ten CKD tries, a " No Response " prompt, the retry-failed box, and a red "No Communication ... " status, again without standby. A Halvex handler answering WHO with NAK counts as a failed try, so VFL is never sent.

Assertions that index into Boxes use ASSERT_EQ on the size first so a failure reports cleanly, and they stream the prompts for diagnosis. Whether the simulator faults and the production behaviour actually match these expectations still needs confirming by running the suite. Any failure there points to a real behavioural question rather than a test typo.